Shapes that open a layer, such as group opacity, a clip path or a mask, are costed today as if that layer covered far more than the shape can paint. A small translucent or clipped shape is charged like a large picture, and if the budget turns down one of its layers the shape may still be partly drawn. The layer work for a plain shape should be priced by the area the shape can really reach: its outline plus its stroke. When the budget refuses a layer, none of the shape should be drawn, and everything that was opened should still be closed.

Today `DrawShape` checks `Drawable` and spends work for the outline's size through `SpendDrawingWork`. It then opens the element frame, replays the outline, draws the path and places markers whenever the caller passes `Markers`. `TElementFrame::Open` returns nothing, so the shape is drawn whatever happened while the frame was opening. Layer costs were paid up front in `RenderElement` as fixed amounts, one for opacity and one for an image mask. That charge is moving: each layer will pay as it opens, and the budget now grows with visible pixels. So the price of a layer probably depends on the box it covers, and without a box a shape's layer would be priced as the whole visible area.

The outline is already built once per element in `MakeOutline` and cached in the prepared element, so I compute its point bounds there. I skip Close steps, take all three points of a cubic and one point of every other step. Control points are included, which gives a box that is never too small for the curve. An outline with no points leaves `HasBounds` false. In `DrawShape` I set `LayerBox` from those bounds just before `frame.Open`. When the state has a stroke, I grow the box by five absolute stroke widths to cover joins and caps, since a miter reaches at most that far. I clear `LayerBox` right after `Open`, so nothing drawn later inherits it.

Markers can paint well outside the outline, so a shape that draws markers gets no box and keeps the default pricing. I narrow the markers flag to also need a non-empty start, mid or end marker. A plain path whose caller passes `Markers` then still gets the tight box, and marker drawing is skipped when there is nothing to draw. `Open` becomes `[[nodiscard]]` and returns false when the budget refuses part of the frame. I draw the outline and markers only when it succeeds, and `Close` always runs to undo what was opened. The cost check now calls the single-argument `SpendWork`. I should check that every other caller of `Open` handles the result. Bounds that overflow on huge coordinates should probably fall back to the visible area when mapped to device space.

Tests should pin down these cases. A small translucent or clipped shape in a large drawing is drawn rather than refused. A shape whose layer is refused draws nothing and leaves the canvas state balanced. A thick mitered stroke is not clipped by the box. A shape that does draw markers still shows them in full.